The query component (TQuery) only works on SQLite today. Opening, paging, counting rows, looking up column positions and running statements all go straight to the SQLite engine. A database opened through the PostgreSQL driver therefore cannot be used by forms and lists built on it. We want TQuery to work the same way against a PostgreSQL server as against the local SQLite file, so that the same screens work with either backend. The row count of a list in particular must keep working on PostgreSQL, where the current count query is rejected.

Right now TQuery builds a SqliteStatement directly in several places. resultPosition uses one to look up column names. execSql steps one to the end and returns changes(). startCursor keeps one as m_cursor. recordCount wraps the unsorted text in "select count(1) from (...)". bindParameters and buildFields also take a SqliteStatement by reference. So every code path is bound to sqlite3, even when the QSqlDatabase is a QPSQL connection.

The other modules now share a cursor interface: SqlCursor, plus an openCursor(db, sql) factory that returns a PostgresStatement for QPSQL and a SqliteStatement otherwise. I'll route TQuery through that factory. I won't branch on the driver inside TQuery: that would duplicate the choice that openCursor already makes, and SqlRows and ReportQuery would then disagree with TQuery. bindParameters and buildFields take SqlCursor&, the header's forward declaration and m_cursor change to SqlCursor, and the local statements become unique_ptrs that are dereferenced where a reference is needed. buildFields and the fetch path probably rely on columnName, columnCount, value(column, kind), step and changes. I still need to confirm that SqlCursor declares everything TQuery calls on m_cursor elsewhere in the file.

The count query needs one real change. PostgreSQL requires an alias on a derived table, and SQLite accepts one, so the sub-select gets "as counted" for both engines. The existing behaviour around it stays as it is. Counting still runs without the sort. The inserted-row increment still applies. A SqlError still falls through to the existing catch.

For tests, I want TQuery pinned against a PostgreSQL test server. Opening a query with parameters should work. recordCount should return the real row count, including on a sorted statement with a trailing semicolon. execSql should return the number of affected rows. resultPosition should find a column case-insensitively. The same tests should keep passing on SQLite, so that the alias and the abstraction change nothing there.